Saving a corrected result in the result editor writes to the LIS right away. When the LIS database can't be reached, the user gets a dialog, and the history records only "queued: <reason>". Nothing records when, or whether, the write later reaches the LIS.

Save should only put the write in the LIS outbox, with no dialog. The program's outbox sender should deliver it on its next pass and record in the history that it was delivered, and when.

Separately, a result that has only a high limit should still be flagged when its value is above that limit.

Today Save in the editor tries the LIS immediately. The editor tests pin that down: straight after clicking `cmd_save` the patienttest row carries the new values, the lisoutbox row is already in state "written", and the single "(LIS)" history entry reads "written". When the LIS file is away, Save shows `EditorMessages::lisQueuedText` and the history entry starts with "queued: " followed by a reason. So the user waits on the LIS at Save, and the outcome is decided at Save. A queued write that goes out later leaves no trace of when it went.

I want Save to do its local work and enqueue, and nothing more. The delivery then happens in one place: the outbox sender, which the program runs on its passes. That gives one path for first attempts and retries, so there is no second LIS-writing path in the editor to keep in step with the sender.

It also changes what the history means. The user's save records "queued", with oldvalue null and changedby set to the user. The sender records its own row, changedby "LIS outbox", queued → delivered, stamped with the time of the pass and not the time of the save. With two rows ordered by historyid, anyone reading the history can tell queuing from delivery.

For the tests I add a small `deliver()` helper to the fixture. It calls `LisOutbox::deliver` with the context and the install clock's `now()`, exactly as a sender pass would, and returns its `SendOutcome`.

The happy-path save test should then check several things in order. The outbox row is "queued" after Save. One pass delivers exactly one entry. Only after that pass does the LIS row hold 250 / "lis own" / H and the outbox read "written". The two history rows should also come out as described above.

The patient-id length test needs a `deliver()` after Save before it looks at the LIS. It should keep asserting that an id that isn't written leaves no outbox row at all.

The unreachable case is the important edge. Save must show no dialog and still store resultt1. A pass while the LIS file is renamed away must report stalled with one entry waiting, and leave the outbox at "queued|4.4" with history "queued" only. Then I restore the file, advance the clock by 300 seconds, and run another pass. That pass must leave nothing waiting, put 4.4 into the LIS, and write a "LIS outbox" history row whose changedat equals the advanced clock, formatted "yyyy-MM-dd HH:mm:ss". Moving the clock proves the timestamp comes from the pass and not from the save. Whether `lisQueuedText` is still used anywhere once Save stops showing it needs a look; if nothing else uses it, it can go.

The reflag data has a gap. The test only sets limits when a low limit is given, and then sets low and high together. So a high-only range can't even be expressed. I insert lowlimit and highlimit independently, and add a row with no low, a high of 6 and the value 7, which must come out "H" and flagged. The editor's reflag only treats the range as absent when both min and max are empty, so a high limit alone should be enough to flag. This row pins that behaviour.